The player's clock drifts from the status line it sits beside. Once time seeking exists, a block can hold rows that jump in song time, and the shown time can lag the row already on screen or move oddly inside a block. It should always read as "where the song is, as played from its start", in step with the row shown. Also, starting a song must never reuse state saved for an earlier song, even one loaded at the same memory address. If it does, a seek in the new song can start from the old song's state.

Today noteHeardClock stores an array of clock marks for the block the device has reached. The first mark is the block's first frame with its song frame, and one more mark follows for each row read in that block. updateHeardClock then finds the last mark at or before the heard frame and counts on from it. The status line is different: it shows the state of a block as soon as the device reaches it, which means its last row. So the clock can show an earlier row's time while the line already shows a later row. Seeking makes this worse, because a block's rows can jump in song time, and the clock only catches up partway through the block.

I want the clock to behave the way the status does. Per heard block I keep three things: its first frame, one mark (the last row's frame and song frame, or the block start if no row was read), and a flag saying whether anything has been heard yet. The clock holds at the mark's song frame until the device frame passes the mark's frame, then counts on. This never goes backwards within a block and agrees with the row shown. It also replaces the fixed array sized by BlockNews::maxRows with a few fields. The header needs the matching members. startPlayback resets the flag instead of a count, so the clock stays at zero until the first block is heard.

For the second problem, startPlayback should drop any kept states before resetPlayback. The player may hold checkpoints from an earlier song. A new Song can reuse the same address, so comparing pointers won't catch it. Forgetting every time costs only a cold first seek, and I'd rather check that forgetCheckpoints clears everything the seek code goes on from.

Tests should check three things. After a seek, the clock reads the target time once the block with the seek is heard, not the old time counted on. Within a block, the clock never shows less than the song time of the row displayed. Playing a second song at the first one's address and seeking gives the same audio as a fresh player would.